The sources carry no license or copyright notice. That matters for a GPL-licensed project: whoever copies a single file out of the tree cannot see its terms, and license scanners cannot tell what applies. Every source file should carry a machine-readable SPDX header naming the project's developers and GPL-3.0-or-later. The code should also be ready for an automatic formatter to run over it without harm. Today such a run would reflow the hand-aligned test data tables and compact switch statements into something much harder to read.

Right now the test file, like the tools, benchmarks, fuzz target, screens and settings code, begins straight with its includes or with a descriptive comment. No file states a license. I want a two-line SPDX header at the very top of each file, a copyright line for "The Zeigerdiplom developers" with 2026 and a GPL-3.0-or-later identifier, followed by a blank line before the existing first line. Putting it first is what REUSE-style tools expect, and it keeps the descriptive comments of the tool and benchmark files intact directly below.

The second concern is clang-format. The data functions in this test, plantedOrCarelessFiles_data, unreadablePassword_data and hashedPassword_data, are tables of QTest::newRow chains, one row per line. Many of those lines are long, and a formatter with a column limit would break each chain across several lines at the << operators, so the rows would no longer read as a table. I don't want to raise the column limit for the whole project just for these. Excluding whole files would lose formatting on the test bodies. So I'll wrap only the rows in clang-format off/on comments, placed after the addColumn calls so those still get formatted. The off/on pair goes inside each function body, because clang-format only needs the markers to bracket the region. The same approach fits the one-line case labels in the switches elsewhere and the designated-initializer table of link types.

One line would come out differently under the formatter: struct stat ownInfo{}. Depending on brace-spacing settings, the braces after the name may be read oddly and end up laid out inconsistently. Writing it as an explicit "= {}" value-initialisation gives the same zeroed struct, since aggregate initialisation with empty braces zeroes all members in both forms. It also formats predictably. The ::stat call fills the struct anyway, so behaviour is unchanged.

Edge cases are small. Some rows use continuation lines with a leading <<, and some tables have comments between rows, such as the note about Qt's English detail for the read-only file. These must fall inside the off region, so the off marker has to come before the first newRow and the on marker after the last. In the switch statements elsewhere, the on marker must sit before the default branch or the closing brace, and it must not split a statement. I should still check for generated files or assets that cannot take a comment and need a separate license declaration. That is probably a REUSE configuration or .license sidecars, which deserves a look.

No behaviour changes, so the existing tests are the check: they must compile and pass exactly as before, with the same row names, since QTest data tags appear in results. Beyond that, running clang-format over the tree and seeing no changes, and a license lint reporting every file covered, would show the goal is met.